Two places in the feeds code each draw a headline list's "click to download" placeholder: when a feed is added while the app is still loading, and when a feed is detached. The same two steps are copied in both. I want one shared way to draw that placeholder, so the two views cannot drift apart.

Today, in AddRSS while m_state.Loading is set, and again in DetachFeed, the code calls list.AddHeadLine(HeadlinePlaceholder, 0) and then list.ChangeHeadlinesForeColor(HeadlinePlaceholderColor). The colour comes from the shared header, which is also why both files include feeds/UserControl1.h. The error lines already have a Feeds helper, addErrorLines, so I'll give the placeholder the same treatment. That means a Feeds member that draws the green line, with the colour (0x8000) kept as a private constant beside ErrorColor and HighlightColor.

With that done, HeadlinePlaceholderColor can leave the header. The text HeadlinePlaceholder stays there, since other code may still compare against it. Both call sites then lose their direct include of UserControl1.h, as Feeds.h declares the helper taking UserControl1 &. I still need to check that no other file uses HeadlinePlaceholderColor. A test should show that a feed added during loading and a detached feed both show the placeholder text in colour 0x8000.